When a replicate folder's output files cannot be written (mark.sol, phen.sol, or the per-replicate row file), the run stops with only "cannot write <path>". That says nothing about why it failed: a full disk, missing permission and a vanished directory all look the same. The stop message should say why the write failed, and all three files should report failures the same way as other file writes in the project.

Right now make_folder calls files::write_file three times, each with a two-argument form, and on failure builds its own message from `at`, the literal "cannot write ", and the path under `partial`. Whatever error write_file ran into is thrown away, so the user gets no cause. The fix is to use the overload that takes an int pointer to receive the failure code, and to hand that code to a shared formatter so the text matches elsewhere. I'll use files::cannot_write from common/files/write_failure.hpp, which I expect takes a prefix, the path and the failure code. I pass an empty prefix because `at` is already prepended here; I still need to check that this yields a clean message with no stray separator.

To avoid repeating the message construction three times, I'll add a small local lambda that captures `failure` and `partial` and takes only the file name. One `failure` variable is enough, since each write either succeeds or returns at once. Failures from write_working_files go through their own refusal text, and the rename failure goes through its own path, so both are out of scope here. A test should make the partial directory unwritable, or otherwise force write_file to fail, and check that the stop text still has the `at` prefix and the full path and now also carries the cause.